The main-window UI test suites each carry their own small helpers: one fixture has its own way to read a checkbox state, another its own check for a field marked invalid, and message assertions are written out by hand in every test. Defaults and captions are also checked in long runs of near-identical lines. I want these common checks (checkbox state, enabled state, red-marked field, "message N has this title and contains this text") to be part of the shared main-window fixture. The suites can then state their expectations briefly and consistently, and adding a new UI test stays cheap.

Today the shared test support header only declares its pieces. It declares TestApp(), the three RecordingDialogs overrides, and MainWindowTest's SetUp, TearDown, OpenWindow and CloseWindow, and their bodies live elsewhere, probably in a companion source file. The only helper the fixture offers is the templated Find. So each suite grows its own: SettingsWindowTest has a Checked, FrmMainTest has an IsRed that compares the QLineEdit's Base palette colour with pure red, and dialog checks are written inline against dialogs.Messages. That duplication is what I want to remove.

I'll add Checked, Enabled, IsRed and ExpectMessage to MainWindowTest as const members, the first three built on Find and ExpectMessage on dialogs.Messages. ExpectMessage first asserts that enough messages were recorded, so it never indexes past the end. It then checks the title exactly and only requires the text to contain the given fragment, and prints the full text when that fails. ASSERT_GT is fine here because the helper returns void. With these helpers the suites can turn their repeated assertions into small tables. One example is the captions and disabled controls in EveryOptionHasItsCaptionToolTipAndDefault. Another is the new-folder rows in the save-folder test, which use a substring match and then an exact comparison only where it matters.

Since the fixture is turning into mostly small inline helpers, I'm also moving the remaining bodies into the header instead of keeping a split between declarations and definitions. TestApp becomes an inline function with function-local statics. Because it is inline, every translation unit still shares one QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and it allocates the application with new and never deletes it. That is deliberate, as the comment says: the platform plugin has to outlive every static. RecordingDialogs records each call and hands out queued answers through a small Next template. ShowMessage falls back to Ok and PromptText falls back to an empty string, meaning Cancel, once the queues run out. That matches the comments on the queue members.

SetUp calls the base SetUp and makes sure the application exists. It creates the program and home folders and builds a CurlInternetCache under the sandbox's "inet" folder with 5-second connect and stall timeouts. It then sets volumes to a single root entry. OpenWindow builds frmMain from MainWindowServices, using windowFso when a test sets it and fso otherwise, shows it, and runs Form_Load. TearDown closes a still-open window before the base TearDown, so a test that fails midway still goes through the shut-down sequence.

Elsewhere, the suites drop their local Checked and IsRed and the includes they no longer need. QCheckBox and QLineEdit are now pulled in by the support header, along with cstdlib and filesystem for the new bodies. Whatever file held the old out-of-line definitions has to lose them, or the inline versions will clash with duplicate definitions. That file and its build entry still need a look. I also need to check that no suite defines a member with the same name and a different signature that would now hide the fixture's version.

No new test is needed for the helpers themselves. The existing UI suites have to keep passing after they switch to the shared helpers, and that is the real check. The rewritten save-folder rows should still pin down four cases: the prompt text, the opened folder, the "Folder already exists" message with its exact text, and the "could not be created" error when the folder cannot be made. The settings suite should still show that every changed checkbox survives a restart and that the restored external-link box raises no message.